The retrieval state's guarded slots (the embed model slot, the chunk vectors, the vector cache location) and the plain mutex around the vectors work are locked in ad hoc ways. Some code asks the slot for a lock through a member call; other code uses the standard library lock types directly. We want one uniform way to take these locks across the library, tools and tests, one that the compiler can reason about. Poisoning and the existing test expectations must stay intact, and the embed-model setup tests need to keep compiling and passing.

Today every access to a poisonable slot in RagState goes through its lock() member, which hands back a guard object. Tests deref it on the spot (*state.vector_cache_location.lock(), state.chunk_vectors.lock()->has_value()) or keep it in an auto local, as PoisonedSlotEndsTheSetup does. The vectors-work mutex is taken with std::lock_guard or std::unique_lock. I am moving all of this to two explicit RAII types. PoisonGuard is built straight from the slot, and MutexLock wraps vectors_work_mu. The likely reason is that a guard constructed directly from the protected object can be annotated as a scoped capability. A guard returned from a member function is much harder for static lock analysis to follow. Either way, lock() stops being the way in, so every caller has to move, and this test file is one of them.

The other option is to keep lock() and add annotations to its return type. That still leaves the guard's lifetime tied to a factory call, and two spellings would stay in the code base. I would rather have one form everywhere: library code (loaded_model_width, vectors_stored, ensure_chunk_vectors), the bench and tool mains, and the tests. In this file that means the location() fixture helper, the copies of the recorded location in FoundLocallyInTheFirstPlaceThatHasIt and AFileThatFailsThePreCheckIsNeverLoadedAndTheCacheIsStil…, the model_size check after a refetch, the chunk_vectors check after a failed download, the fresh-process check with no backend, and the polling loop in the start-up test.

Temporaries need care. PoisonGuard(x) used inside an expression lives until the end of the full expression. So *PoisonGuard(fresh.vector_cache_location) copies the VectorCacheLocation into recorded and then lets go, as the old *...lock() did. Later assertions then run without holding the slot. The while loop in the start-up test matters most here. Its condition builds a new guard on each pass and drops it before the sleep_for, so the setup thread can still store the vectors while we poll. Holding a named guard across the loop would deadlock the test. I also have to avoid writing a bare PoisonGuard(x); as its own statement. C++ would parse that as a declaration of a variable named x. Every use here sits inside a larger expression or is a named declaration, so that problem does not come up.

PoisonedSlotEndsTheSetup depends on subtler behaviour. It declares a guard on embed_model_slot inside a try block and throws while holding it. The guard's destructor runs during stack unwinding, and that is what marks the slot poisoned. The named form, PoisonGuard slot(state.embed_model_slot), keeps that exact lifetime. The new type must still detect that an exception is in flight when it is destroyed. If it does not, this test stops poisoning anything, and its later assertion that the setup ends would test nothing. I will confirm in the guard's implementation that the old poison-on-unwind logic carried over unchanged.

Beyond this file, the chunk-vectors tests, the retrieve-context tests, the bench loader and the standalone tool all switch to the same form. VectorsWork switches to MutexLock, and so does the set_in_work helper in the tests. take_or_wait used std::unique_lock because it waits on vectors_work_done. MutexLock therefore has to work with whatever condition variable that wait uses, which probably needs a look at the state's declaration. Any remaining lock() call will simply fail to compile, so the build will list the stragglers.

No new test behaviour is needed, since the existing assertions already pin what matters. The recorded cache path and model_size still reach callers. Poisoning during unwind still stops the setup. The loop still observes vectors computed with no question asked. Without a backend, the fresh-process case still reports no path. If all of that holds after the switch, then lifetimes and poisoning survived it.